The simulated host has no support for plug-in panels and does not expose the "AS User Interaction Suite". Plug-ins that create panels or ask whether they may show dialogs have nothing to call against. The host should offer panel suites and track whether user interaction is allowed, defaulting to allowed. Panels should be torn down cleanly when the host shuts down.

Today the Host owns centers for notifiers, timers, menus and documents, each exposed through an accessor like Menus(). It registers the matching suites in its constructor. Nothing owns panel state, so a panel suite has nowhere to keep its objects. I'm adding a PanelCenter member, m_panels, with a Panels() accessor, following the same pattern. I'm calling RegisterPanelSuites in the constructor next to the other registrations. For user interaction, one boolean on the Host with a setter and getter is enough. It defaults to true so existing plug-ins see dialogs as allowed, and tests can turn it off to simulate a batch or headless run.

Order at teardown matters. Panels probably hold callbacks or references into plug-in code. The destructor calls m_panels.DestroyAll() before popping the plug-ins, so no panel outlives the plug-in that made it. I declare m_panels after m_documents, alongside the other centers. Tests should cover these points:
- The user-interaction flag defaults to true and round-trips through the setter.
- Panels still present at host destruction are destroyed before plug-ins unload.
- The panel suites resolve through the suite registry.